A decoded page of about 2.4 MB stays in process memory longer than it needs to. Even after the image object is released, the heap allocator may keep the space for reuse instead of returning it to the system. Releasing a page should hand its memory back at once. Small images such as glyphs should not become more wasteful.

Today DecodedImage keeps its pixels in a plain std::unique_ptr<unsigned char[]> taken from the heap. The constructor leaves them uninitialised for the decoder, and a page is 2.4 MB. When the image is dropped, the allocator decides whether that block goes back to the system, so a large freed page can stay resident. I want the memory of large images returned as soon as they are released. Elsewhere the presenter is being changed to drop the page once it is copied into the window's buffer, and without this the drop would not show up as freed memory. The catch is glyphs: a mapping per glyph would waste most of a memory page. So I split by size at OwnMappingBytes, 64 KiB. Images at or above it get their own mapping, and smaller ones stay on the heap.

The deleter becomes a stateful Release that records mappedBytes. It unmaps when that is nonzero and uses delete[] when it is 0. A value-initialised Release has 0, so the defaulted moves and the empty default image keep working. A static Allocate picks the path, and it has to throw std::bad_alloc when mapping fails, as the constructor promises. Mapped pixels come back zeroed and heap ones do not, so I reword the constructor comment. Tests should cover an image on each side of the threshold, a moved-from image, and an empty one.